A folder that cannot be read looks just like an empty folder in the browser pane. Nothing on screen says what went wrong. A folder reached again, or a row expanded again, also keeps its first contents and does not reflect later changes on disk. Large listings make things worse, because the chosen-file list and archive listings fill in on the GUI thread. The pane should say plainly when and why a folder could not be read. Rows should refresh when shown again, and the heavy work should run off the GUI thread.

At present, ShowLocalDirectoryContent lists the folder on a worker. When the listing fails it only calls printFolderListingError, then builds an empty tree, so the user sees an empty outline with no notice. When autoJudgeShowContent is asked for the folder that is already shown, a non-archive path simply returns, so nothing is reread. I want a QLabel, m_ctrlFolderNotice, sitting above the outline, kept in plain text with word wrap. One helper, showFolderNotice(path, error), should drive it, and an empty path hides it. Clearing calls it with empty values. hideArchiveTable must hide it too. The model's folderReadFailed signal feeds it the failing row's path, or the content path when the row carries no item data. I prefer an in-pane label over an alert, because a read failure happens during ordinary browsing and should not interrupt with a modal.

The header needs the archive_backend include so that showListedArchive can take an ArchiveListing by value together with a generation. A stale load, whose generation no longer matches m_loadGeneration, must be dropped. showUserSelectRows will receive rows already read and ordered on a worker. Tests should pin down several things: an unreadable folder shows the notice, and a missing path reports ENOENT rather than ENOTDIR. Re-showing the same folder while nothing is loading rereads it and clears the notice. A listing for an older generation is ignored.